The window-fit test helper trips the compiler's dangling-else warning wherever a test expectation sits directly under an unbraced `if`. That pollutes the build output and would break warnings-as-errors builds. It should compile cleanly, with the checks behaving exactly as they do now.

In ExpectWindowFits, three checks put a gtest expectation straight under an `if` with no braces: the check that no vertical scroll bar shows when everything fits, the check that no horizontal scroll bar shows when the width plus any scroll bar fits, and the check that each child is wide enough for its caption. EXPECT_FALSE and EXPECT_GE expand to their own if/else, and all three also stream a message. So the compiler sees an `else` that could belong to either `if` and warns about ambiguous else. The code still binds the way it is meant to. The warning is the problem.

The fix is to wrap each of the three bodies in braces. I prefer this to silencing the warning in the build flags, because that would also hide real dangling-else mistakes elsewhere. The conditions and messages stay exactly as they are, so behaviour does not change. Other tests that put EXPECT_ macros under a bare `if` probably need the same fix, and that still needs a look. No new test is needed beyond building cleanly with the warning enabled.